In the check windows, amounts are only accepted as bare numbers. A user who searches by check amount and types "$125.50", as amounts are usually written, gets no match. In the update-check window, an amount received such as "$1,060" is not stored as 1060.00. The search and update windows should read amounts with a dollar sign and thousands separators as the plain value. Separately, pressing Enter in either search box of the update window (check number or received date) should run the search, the way users expect a search box to behave.

Today the check-amount search finds checks 1001 and 1003 for "125.5". The update window stores a received amount only when it is a plain number such as "60". In the ledger amount tests, "1,250.00" was listed as an error case. So a separator or a dollar sign makes the input fail to parse, even though those are the forms the program prints amounts in. The companion ledger tests move to a `Money::parseTyped` path that accepts "$125", "1,250.00" and "-$1,234,567.80". That path still rejects blanks, a misplaced separator like "12,50" and doubled signs like "-$-5". It also still enforces the ten-whole-digit limit even when separators pad the text. Amount fields in the check windows should go through that same typed-amount reading rather than each window stripping characters itself. That way one rule decides what a typed amount means everywhere, and the error cases stay consistent.

In the update window, the search is presumably triggered only by the search action today. Enter in the check-number box or the masked received-date box should do the same thing. Both boxes need it, and Enter must still work when the mask has just been filled by typing. I'll probably handle Enter on each box, or route returnPressed into the same find routine.

For tests, I'll add to the show-check test: search for "$125.50" and expect exactly 1001 and 1003, the same rows as "125.5". In the update test, set the received amount of the split check to "$1,060". The stored ledger rows should then show 1060.00 in both parts of check 555, with the other fields as before: an empty process date, GH, B9 and Y. Only those two rows may change. I'll also loop over both search boxes. For each one I clear the controls, type check 555 and date 082704, press Return in that box, and expect three grid rows, the same result the existing find helper gives.

An edge to watch is that ClearControls must reset the mask properly between loop passes, so the typed date does not append to leftover text. Another is that a "$" typed into the search field must not be treated as part of a check-number search.